The desktop viewer's File menu can only save the current picture as an image. There is no way to get a product's calibrated values out with their geographic coordinates for use in GIS tools. A command-line export exists for this, but desktop users should not have to leave the viewer. Add a "导出GeoTIFF..." entry to the File menu, next to saving the current image, that exports the open product as a GeoTIFF.

Today the File popup in BuildLayout holds 打开文件 and 保存当前图像, then a separator, then the three print items, another separator, the recent-files block, a separator and 退出. The command-line tool is gaining an export verb that writes a GeoTIFF through the export module. I want the GUI to reach the same code through a new handler, OnExportGeoTiff, which asks for a name in the product's folder. The new entry belongs directly after 保存当前图像 because both save the current product, so it goes before the first separator rather than getting a group of its own. Its id is 32891, the next free number after kIdExportLoop's 32890. I am also reserving 32892 for a later NetCDF entry. The handler still needs wiring to that id in the frame's command dispatch.

The menu tests have to follow. The id table gets a row mapping "文件(&F)/导出GeoTIFF..." to 32891. The full File menu listing now has the new text in third place, ahead of the first "-". The recent-files test indexes the File actions by position, so its slice moves from mid(7, 3) to mid(8, 3), since one item now comes before the recent entries. With that change the test again finds "&1 /data/b&&c.awx", "&2 /data/a.awx" and the trailing separator. Nothing else in the layout moves, so the other menus' expectations stay as they are.